Failure reports name the export they concern, but the name lookup is a long switch with a fallback empty string that no real export ever reaches. I want the export names in one compact table, so the reporting code around it stays short and readable.

Today exportText switches over the three Export values and returns each name as a literal, with an empty string after the switch for anything else. I want to replace it with a static array of the three names indexed by the enum value. This only holds if Export's values start at zero, run contiguously and follow the order GetTouchpadLaunchState, SetTouchpadLaunchState, GetTouchpadRegistryKey. I still need to check the declaration, and probably leave a note there so a new export gets its name appended in step.

The empty-string fallback goes away, so a value outside the enum would index past the table. Callers should only pass real Export values, but I'll confirm how Failure records are built. The reporting tests should still see each export's exact name in its lines. The new sequence test, where a failure point an export does not have writes nothing, probably depends on how wordingOf handles those pairs. I need to check that it still passes.